The screenshot program only imports a small HTML page into a new book, so nothing checks how the main window behaves during a long import. The title list should keep showing rows as they arrive instead of staying blank or frozen until the import finishes. I want the program to also import a much larger page into a second book. It should capture a picture while the import is still running and the title list already holds many rows. If that moment is never seen, or the import does not finish in time, the run should count as failed.

Today the program sets developer mode and points the prompts at a new-book dialog. It then arms `answer_new_book_dialog`, which always names the book "Imported Desserts", sets icon 10, saves a "new-book" picture and accepts. After triggering `actImportTovinHtml` it waits up to 20 seconds on a `QSignalSpy` for `DeveloperTools::importFinished` and saves "import". Nothing watches the window while the import runs, so live updating of the title list is never exercised.

I need that dialog helper a second time with a different book name and without saving another dialog picture. So it should take the name and an optional picture name, and the lambda captures both. A null picture skips `save`. The first call passes "Imported Desserts" and "new-book", so its behaviour stays as it was. I prefer this to copying the lambda, because the dialog-filling steps stay in one place.

For the long case I write a generated page next to the program: 150000 short bold-titled recipes with CRLF line endings. I check `QFile::error()` at the end, and if writing fails the run is marked unsaved rather than silently skipped. I point `prompts.page` at it through `toLocal8Bit`, which is probably how `zstring` paths are handled elsewhere. A `QTimer` polls every 50 ms. Once the model of the `QListView` named `lvTitles` has more than 100000 rows, it saves "import-live" a single time. That threshold sits below the total, so a hit shows rows were visible mid-import. It may still race with a fast finish; the recipe count is meant to make the import long enough. I clear the spy before triggering again so the earlier emission doesn't satisfy the wait, and I allow 60 seconds.

The test pins down two things. The second import must emit `importFinished` in time, and the title list must pass the row threshold while the event loop is still turning during the import. That second part only works if the import yields to the event loop. That probably depends on the importer and list model, which still need a look. `lvTitles` must also really be the object name of the title list.